The CSV export writes derived-channel values without using each channel's configured decimals as a hint, so formatting them is slower than it needs to be. The streaming CSV sink should pass those decimals in, and the written text must stay byte-for-byte identical to what it is now.

Right now, AppendCsvRecordLine copies the 52 channel texts from a local buffer and then calls AppendDerivedValues. That helper appends each derived value to the string one at a time. Its comment says the decimals are tried first, but nothing gives it any decimals. I'll add an optional std::span<const int> derivedPlaces that defaults to empty, so existing callers still compile. For a record with derived values, the function resizes the string once to the worst-case room, copies the channel texts in, and writes each derived value with WriteDefaultNumberText using that channel's places, capped at 6, or 0 when none are given. It writes nothing for NaN, then ";" and CR LF, and trims to the real length. A new DerivedDecimals helper builds the vector, and MakeCsvSink captures it in its lambda.

The decimals are only a first guess. The output text must not depend on them. A test should compare the lines from calls with and without places against the channels-only line plus AppendDerivedValueText. It should cover both separators, NaN, tiny and huge values, and places of 0, 1, 2, 3, 6 and 12.